The test sources for balance lines, write-offs and expense saves, and the payment-row definitions, are wrapped by hand in ways the project's formatter would rewrite. String concatenations break at odd points. Trailing comments are aligned with ad-hoc spacing. Case tables pack several fields per line with ragged continuations. Includes are out of order, and there are stray blank lines. Any edit to these files drags in unrelated reformatting, and a format check does not come out clean. The files should match the formatter's output exactly, with no change to what the code or tests do.

Today the balance-lines test builds its requests and SQL through long concatenations that I wrapped by hand. In the save helper the closing "</req>" sits on its own continuation. The Insert Into KX_BalanceInfo call starts its argument on the same line as connection_.execute. The Case tables in the settle and over-move tests cram the name, GUID, amounts and line list onto a few lines, and their continuations are indented however they happened to fit. The struct member comments are padded to columns I chose myself. None of this matches what the formatter produces, so the next person to run it on this file gets a large diff of whitespace mixed in with whatever real edit they made.

The root cause is plain: these files do not match the formatter's output. The only fix I want is to apply it. I don't want to fence the tables off with format-off markers. That would keep the hand layout, but it leaves the files as exceptions someone has to remember. A rule change to bin-pack braced lists differently would ripple across the whole project. Accepting the formatter's choices is the simplest route. When a braced case entry doesn't fit on one line, it is split across lines, in most tables one element per line. Short entries that fit stay on one line. Long concatenations get re-broken at the operators. The result looks taller in the tables, but it is stable.

Because this is whitespace only, the main risk is the string literals. Several SQL and XML fragments are split across adjacent literals. One example is the ts='0 or 1=1' row, which continues with "strBalanceID='1' dblMoney='5'/>". Another is the Select with IsNull(strBillID, '-'). Those literals have to stay adjacent and keep their exact inner spacing, so the concatenated text is byte for byte what it was. The trailing space before many of the splits matters most, because losing it would glue SQL keywords together. The Chinese bank name and the "退回" payment text also have to survive untouched. The formatter's column counting around them is its own affair, and I only need the output to be stable on a second run.

The same pass covers the neighbouring files that share the problem. In the payment-row definitions, kLoanLine and kClaimRow get re-broken, kClaimRow one field per line, and rowSource and readPaymentRow re-wrap. No field order or value changes, and the booleans and message ids stay in place. In the write-offs test, the GUID constant comments realign, the attribute-name vector becomes a column grid, and case entries split. In the expense save test, the includes sort so that request/Messages.h and request/Values.h come after the host and platform headers. Include order can in principle matter. These are ordinary project headers, and the build will tell me if one depended on another being included first. Two stray blank lines also go away there, and newHead lists one attribute per line.

I leave the case data alone: names, amounts, expected refusal figures like "1,500.01", and message ids such as Z7.Corvane.0112 and Z7.Corvane.0380. Reordering or rewording them would turn a formatting pass into a behaviour change that is hard to review.

No new test is needed, and none would say anything. What has to hold is that the existing suites build and pass exactly as before. I also want a second formatter run over these files to produce no further changes, so the layout is settled and future edits stay small.